The location tests each carry their own copy of the same fixtures: the sample location record and its identifier, the registry hive shorthand, the two-location identifiers, the square's coordinates, the location builder, and the hook that frees the translated texts before static objects go. These copies have to be kept in step by hand, and a change to one silently leaves the others behind. I want the library, storage, manager and control-server location tests to draw these from one shared source, with the same values and the same test outcomes as today.

In the library test file, a file-local `Id` string, a `Sample()` builder and a `TranslationsEnvironment` all sit at the top. That environment is registered through `test::AddFileEnvironment` so that `FreeD_Traducao()` runs before the process's static objects go. The server-location storage tests repeat `Id` and `Sample()` field for field and add their own `LM` alias for `THive::LocalMachine`. The manager tests repeat `LM` and the translations hook, define `IdA`, `IdB`, `Square` and a `Location(id, name, ...)` builder, and the control-server test builds its own square record and its own `Target` query for the streaming route. These are the same facts, copied four times.

I plan to move them into one test-support header that all four files include, with the shared names in namespace `test`: `SampleLocation()`, `SampleLocationId`, `LM`, `IdA`, `IdB`, `Location`, `Square`, and a `SquareSessionTarget` for the route. Files that need the translations freed will register that through a small helper, `FreeTranslationsAfter(__FILE__)`, instead of repeating the lambda around `FreeD_Traducao`. I keep the `using test::...` declarations local to each file, so the test bodies read much as they do now. I considered leaving each file with its own copy and only syncing the values. That keeps the risk this work is meant to remove.

The sample's values have to stay exactly as they are. Many assertions depend on them literally: "Praça da Sé" and "Centro" in the extended columns, the formatted "-23.549999" and "-46.630001", ports 9655 and 9654, and the schedule bytes {1, 2, 3}. The storage test also expects the registry sub-key to match the identifier text, so the shared identifier must stay upper-case. One test, `IdentifierThatIsNotAnIdentifierTextStopsTheDecode`, builds bad identifiers by slicing and padding `Id`. There I bind a local reference `id` to `SampleLocationId` so the loop stays on one line.

The control-server test is subtler. Its square record leaves the stream server at its defaults, while the manager's `Location` builder sets the stream address to "stream-" plus the name. If I reuse the shared builder, I must call `StreamServer.SetDefaults()` afterwards so the expected JSON endpoint is unchanged. That JSON probably comes from the default stream server, and I still need to check this. I'll also rename that helper to `SquareLocation` so it doesn't clash with the shared `Square` coordinates. The manager's local `Keva` helper stays for its remaining identifiers (`IdC`, `IdE` and the others). I still need to check how the shared `Location` builds its key and confirm it gives the same `TKEVA` as before.

Some includes change with this. The library test drops the file-environment header for the shared one but keeps the translation header, since it still calls `GetTranslatedText`. The manager test can drop its translation include. The control-server test keeps its file-environment include because it still registers its own units environment. The new header must not define anything that clashes with names these files keep, such as the manager's `IdC` to `IdE`.

No new behaviour needs testing. The existing suites are the check: round trips, the pinned blob shapes, the extended columns, the registry value types and the route's JSON body should all pass unchanged. I will also run the library and manager tests in one process to confirm the translations are still freed once and in time, without a double free at exit.